While there is no SimConnect connection, the periodic data requests still fire. This happens before connecting and while a run shuts down. The range request and the user-position refresh should be skipped when there is no connection, so the tick does nothing useful harmlessly instead of calling SimConnect with a null handle.

Right now lf_requestPeriodicData takes g_simCommandMutex and issues SimConnect_RequestDataOnSimObjectType whenever g_simHalted is false. It never checks whether g_simConnect is still nonzero. Every hundredth tick it also sends the user position and then assigns the return of gf_requestUserPosition to g_userAircraft. When the connection has not been opened yet, or has already been torn down, the range request goes out on a zero handle. That probably gets reported through gf_simFailed as a spurious failure. So inside the existing lock I add a check that g_simConnect is nonzero, next to the halted check.

For the user position, I guard gf_requestUserPosition the same way. I also stop assigning its result. As I read it, the function copies the previous answer into g_userAircraft itself, and that copying behaviour still needs a look. gf_sendUserPosition stays unguarded; whether it needs its own check also needs a look. A test should run the tick with a zero handle and expect no SimConnect call, no failure logged, and g_userAircraft left as it was.